In the status-body health test's case table, the trailing comments on the three invalid-UTF-8 rows are not aligned with the comment on the valid multi-byte row below them. Realign them so the table reads as one aligned column and no longer produces formatter noise. Test behaviour stays unchanged.

The table in OnlyAQuotedLowerCaseOkInValidUtf8IsHealthy pairs each input body with the expected health verdict. The invalid-UTF-8 rows cover a broken two-byte sequence, an encoded surrogate and an overlong encoding, and each carries a trailing comment. The valid multi-byte row, "status – \"ok\"" expected true, also has one. Its entry is longer, so its comment sits further right than the three above it. The comment columns drift, which is probably what a formatter's comment alignment would flag on the next run.

This is a whitespace-only fix. I pad the three shorter rows so their comments start in the same column as the multi-byte row's comment, and I leave that row alone. That keeps the longest entry fixed and only moves the shorter ones. The input strings, escape sequences and expected booleans stay exactly as they are, so the test still pins down the same verdicts. Nothing else needs to change.